Task folders are not read at all today. Only mail folders are walked, and the logic for doing so is private to the mail reader: it lists a folder's item ids through paged FindItem requests, and it fetches each item with GetItem, retrying on failure and logging when it gives up. We want tasks read too, and they should behave like mail. Listing should follow the same paging, and a failed fetch should be retried the same way, skipped and logged. Mail reading must not change, including its date restriction and its log messages.

Right now `ListItemIds` lives in the anonymous namespace of the mail reader, and the `ItemId` struct it fills is defined there too. It builds its restriction itself by calling `DateRestriction()`, so every listing is tied to the mail date window. `ReadItem` carries its own GetItem loop. It calls `SoapRequest("GetItem", ...)`, and after each failure it increments a counter. Once the counter reaches `gWm.getItemAttempts`, it logs "EWS server is unavailable (http error %ld), skipping message" and reports `ITEM_SKIPPED`. Otherwise it logs the retry and waits `gWm.postWaitSeconds * failures`. None of this can be reached from a task reader.

A task reader needs exactly these two pieces: paged id listing and a resilient GetItem. I could copy them, but then the paging, the duplicate filtering through the `seen` set and the retry policy would drift apart between two files. So I share them. `ItemId` moves into the header. `ListItemIds` leaves the anonymous namespace; I close the namespace before it and reopen it afterwards. It also takes the restriction as a parameter. The header documents that an empty restriction means none, so tasks need not inherit the mail date window. `ReadMailFolder` passes `DateRestriction()` explicitly, which keeps mail listing as it is. The separate `dated` flag still calls `DateRestriction()` on its own, and that stays the same.

The retry loop becomes a free function after the anonymous namespace. It takes the request body, the answer path and a kind word, and it returns 1 on success and 0 after the last attempt. The kind word is only used in the give-up message, so mail passes "message" and the text stays exactly "skipping message". The retry message "unable to GetItem in folder loop, retrying" stays the same for both mail and tasks. I keep the function free of `FolderRun` and of reporting. The caller decides what a failure means: mail reports `ITEM_SKIPPED`, and the task reader can log its own line and then report.

On edge cases, the loop keeps its exact bound. Attempts stop once `++failures >= gWm.getItemAttempts`, so a setting of 1 or less still means a single try with no wait. The waits still grow linearly with the failure count. The function has no exit other than the two returns, which matches the old loop's `break` and `return`. `ReadItem` builds its body with the same `GetItemBody(Item, withIsRead)` and writes to the same `message.xml`, so everything after the fetch, such as checking `ResponseClass="Error"`, is unchanged.

Other changes are needed as well. The header declares `ItemId`, `ListItemIds` and the fetch function, and it pulls in `<string>` and `<vector>`. The new task reader calls them, and folder dispatch has to send task folders to it; that wiring probably needs a look. The mock server also has to answer GetItem for non-message items. It should return their element with their properties and any attachments, rather than always returning MIME content.

Tests should pin down three things. First, mail folders still list with the date restriction and still read messages unchanged. Second, a task folder lists all its items through paging without duplicates and returns their fields. Third, a GetItem that keeps failing is retried up to the configured attempt count, then skipped with the right kind word in the log while the folder carries on. A test should also confirm that the mail log wording did not change.